Converting a long list of Notes databases runs strictly one database at a time, so a large batch takes as long as every conversion added together. Let the batch conversion work on several databases at once. The log, the problems report and the totals must come out the same as a one-by-one run.

Today StartExtractAll hands the file list to ExtractAll on one exporter, and every database is opened and converted in turn. I want callers to pass a worker count that defaults to 1, so existing callers behave as before. ExtractAll already gains a workers parameter, and each worker there uses its own exporter and Notes session. The catch is a converter handed to the JobRunner constructor. State holds it as a single unique_ptr inside one NsfExporter, and it cannot be shared across workers. So State records OwnConverter, and StartExtractAll forces workers back to 1 in that case instead of failing. The header comment has to state this limit so callers aren't surprised.

The lambda has to capture workers along with files and forward it. Everything else stays as it is: the PreviewMode reset, the session restart, the catalogue and preview clearing, and closing the database. A test should cover three things. A workers value above 1 reaches ExtractAll. A runner built with its own converter still converts sequentially. The default argument keeps the old single-worker behaviour.